The temporary-folder helper and the whole-file reader sit in the test helpers built around the HTTP server and app headers. Tests that need only a scratch folder or a file's bytes must pull in that server machinery. These helpers should be usable on their own by any test.

Right now this source defines TempDir and readFile alongside send. TempDir's constructor builds a "calvora-test-XXXXXX" template under std::filesystem::temp_directory_path(), runs mkdtemp and throws std::runtime_error if that fails. The destructor calls remove_all with an error_code, so cleanup never throws. readFile reads the whole file in binary mode through a string stream. The header that declares them also includes shell/app.h and shell/http_server.h. Any test that wants a scratch folder therefore pulls in the server layer.

I will move the declarations and these definitions into a small support header and its source, probably test_support.h, which the HTTP helper header then includes. The names and the calvora::testing namespace stay the same, so existing callers compile unchanged. Keeping them inline in each test would duplicate code. Reply, send and the anonymous-namespace kOwnKeyFolder stay here. I still need to check the build lists the new source in the test targets and that this file's remaining includes still cover what send uses. A test should check that a TempDir folder exists while the object lives and is gone after it is destroyed, and that readFile returns exact bytes, including binary content.